Output files get their partial names reserved in one place and created fresh in another, and every caller repeats both steps. If creation fails partway, the bookkeeping and the files on disk can disagree. Each output should be reserved and created in one step, with the failure reported so the run stops cleanly.

Right now renderSafely builds the partial Outputs by calling saving.add for each non-empty final name. It then loops over the partial names and calls createFresh from util/files.h on each. The target-rendering code does the same with written_.add followed by a separate createFresh loop. The stripped and copied outputs only get add, so the file is made later by whoever writes it. The smart encoder also calls createFresh on files it is handed. Two steps means two places that have to stay in agreement.

I want PartialFiles::create to reserve the partial name, create the file fresh, and return the name or an error. renderSafely then pairs each final path with its slot in partial, skips the empty ones, and stops at the first failure by setting st to the unexpected error. Because the function already calls saving.discard() whenever st is false, anything reserved before the failure is cleaned up. The util/files.h include goes away because createFresh is no longer called here. A test should cover the H264-only and HAP-only cases, and a create failure on the second file, checking that the first partial is removed and render never runs.